In the element-search benchmarks, BM_Rebuild, BM_Query, BM_Batch and BM_Work each open with the same few lines. They fetch the cached inputs for the benchmark's size, and if those inputs carry an error they skip the benchmark with that message and return. Four copies of one guard make it easy for them to drift apart, and they bury what each benchmark actually measures. This logic should live in one place. Every benchmark must keep its current behaviour: it skips with the same reason when its inputs are missing, and it measures exactly as it does now.

Right now each of the four benchmark templates calls inputs<Kind> with state.range(0) cast to int. If in.error is not empty, it calls state.SkipWithError with that string and returns. Otherwise it goes on to use in.mesh, in.search, in.queries or in.sorted_queries. The guard is the same in all four. There is no bug here. The goal is maintainability, and the neighbouring benchmark files are getting the same treatment: their size lookup is moving into cached_grid_of_size, and their range setup is moving into a shared helper.

I want one helper that does the lookup and the skip together. My first idea is a function that returns a bool, with the inputs fetched again afterwards. That repeats the lookup and leaves the caller with two steps. Returning a reference cannot express "missing". Returning std::optional of a reference is not allowed. A const pointer works: it points at the cached Inputs when they exist, and it is nullptr after the helper has already called SkipWithError. Each benchmark then checks for null, returns early, and binds a const reference so the rest of its body stays the same. I will put a short comment on the helper saying it skips with the reason.

The pointer refers into the static cache that inputs() returns, so it stays valid as long as the reference did. The error string passed to SkipWithError also lives in that cache, which is the same lifetime as before. The helper has to call SkipWithError itself before returning null, so that a benchmark cannot bail out without reporting why. BM_Batch can run on two threads. Each thread calls the helper just as each thread used to call inputs(), so nothing changes there.

This is a pure refactor, so existing benchmark output is the check. The same benchmarks should run with the same counters. A size whose inputs fail should still be reported as skipped with the identical message, and the timed loops should stay untouched. No other call sites need to change, though I should probably look for any other benchmark in this file that repeats the pattern.